The find dialog keeps what the user typed for each condition row across sessions. When a row in the middle is deleted, the remaining rows shift up, but their remembered values should shift with them so that no row inherits a neighbour's text and the freed last slot comes back empty. Separately, the dialog borrows lookup lists for value entry, and a data-set lookup list needs to be copyable: the copy should read the same data set and fields, keep its settings, and stay detached from the original's master editor. Both behaviours need tests.

The find dialog's remembered state is a FindState whose rows carry per-row values such as typedValue. DeleteRow(index) removes a condition row, and RowCount and Rows(i) describe what remains. Deleting a row has to shift the stored values of every following row up by one and clear the slot that falls off the end. I still need to check that DeleteRow really does that rather than only shifting the visible rows; if it does not, row 1 would keep "1" after its row is gone. The test fills three rows with "0", "1" and "2", deletes row 1, and expects two rows, with the second now being CITY, values "0" and "2", and an empty third slot. People supplies the data set, so the field order comes from it.

For lookups, the dialog borrows a lookup list, and for a TDBLookupArea that means taking a copy instead of reusing the area attached to some form. The copy is made through clone(parent), so the new parent can own it. It should carry the objectName, lookupDataSet, lookupField, lookupField2, index (visible as lookupFieldUseIndex), lookupWidth and limitToLookup. It should leave lookupMaster empty, because a copy that claims another editor as its master would serve that editor twice. The original's master must stay as it was. I probably need a clone override in the data-set lookup area, so that copying the base class does not drop the data-set fields, and I need to check how the base area copies its own settings.

A copy that only mirrors properties could still decode wrongly, so the test also checks decode("3") against the shared people table and expects "Beech". That pins down that the copy really reads rows, not just names. Setting a width of 333 and turning limitToLookup off catches a copy that silently falls back to defaults. The test holds the copy in a unique_ptr even though the window also parents it, which is fine because the pointer is destroyed first.

The test file needs to include the data-set lookup area's header next to the plain lookup area's.